When another window is active and keys still reach a field of the fit window, such as EditSigmaL1, the typed characters land in the wrong order: the cursor jumps back to the start after every key, so typing "2.75" does not give "2.75". Typing should keep its order. A long number written by a command should still show from its first digit.

Today FitWindow::changed reacts to every "TFFit.Edit…" key that names a field of the window. If the matching QLineEdit does not have focus, it moves the cursor to position 0. The goal is that a long value set by a command shows its leading digits. The trouble is that typing into the edit also updates the control, and that update comes back through changed(). When another window, such as the Log2 one, is active, the edit does not have focus even though it is getting keys. So after each character the cursor goes back to 0, and the next character is put in front of it.

I can't use focus to tell the two cases apart. Instead I want to know where the text came from. QLineEdit::isModified is true after the user edits the field and is cleared by setText. A command write probably reaches the edit through setText, so "not focused and not modified" marks a command write. I'll add that condition and leave the rest of changed(), including the EditLayers layout handling, as it is.

The test opens the Log2 window, clears EditSigmaL1 and types "2.75". It checks that the edit text and the control both read "2.75". Then it writes a long number through the session controls and checks that the text matches and the cursor is at 0. That last check makes sure a command write still resets the modified state.